Several simulator sources each carry their own private copy of the big-endian payload readers: the 16-bit Word helper, and in some files the 32-bit DWord too. The copies can drift apart. The simulator should read payload words from one shared definition.

This file defines Word, which joins two bytes of a payload span high byte first, and DWord, which puts one Word above the next. Both sit in an anonymous namespace. Other simulator files have the same helpers: one copies both, and three copy only Word. The bodies look identical, but any fix to one copy has to be repeated by hand in every other. I will put them in a single header, sim/PayloadWords.h, and have each file include it. I won't keep them file-local or fold them into one of the existing modules, because the capture, free-run, EEPROM and reply code all need them.

The shared versions must keep the same signature and meaning, including the uint16_t cast and the big-endian order. That way the call sites stay as they are. The helpers also have to sit inside the qx::sim namespace so that unqualified calls still resolve. Since they now live in a header, they probably need to be inline. I should also check that nothing local still shadows them.

A small test of the shared header should pin down the byte order. It should read bytes like 0x12 and 0x34 as 0x1234, and four bytes 12 34 56 78 as 0x12345678.

Separately, in the normal-operation code I will rename kFrictionAmps to kLoadFrictionAmps. This is for clarity only; its value stays 0.3.